The level-set checker's one-line fault text for the tools is in English, while the game speaks Russian. The tools should report each fault in Russian, naming the file, what is wrong and the level number, e.g. "3.grb: файла нет (уровень №3)", so that messages match the game's language.

Right now the header documents LevelSetFaultText as producing a line of English such as "3.grb: missing". The game's own explanation of why it cannot play a set is already in the game's words, so the tools' output is the odd one out. I want the tool line in Russian too, and it should name the level number after the file, since a file name alone may not make clear which level is meant. The comment on the `reason` field also needs to say that a damaged level's complaint is in words, meant to be read, and not a code.

The work is probably in the implementation file. It needs a Russian phrase for each Kind, with a level number added for the level kinds only. For NoLevelsIni and any other kind without a level, `level` stays 0 and should probably not be printed. For damaged levels, `reason` is appended. Tests that compare against the English strings must change. A test should check the exact example "3.grb: файла нет (уровень №3)" and the wording for a damaged level that includes its reason.